When a batch conversion runs several inputs at once in child processes and the program is stopped by SIGINT, SIGTERM or SIGHUP, the children are not told. They can keep writing after the program has ended and leave temporary files behind. Stopping a parallel batch should leave no temporary files, no output written afterwards, and print a single interrupted line.

Today runInChildProcesses forks one child per job and waits on each through its message pipe. The interrupt handler only removes the temporary files of the process it runs in. When a signal reaches the parent alone, as with a plain kill rather than a terminal's Ctrl-C, the parent removes its own files and ends by the signal. The children it has forked keep converting. So I want the parent's handler to pass the signal on to every running child and wait for each one. Each child then removes its own temporary file, does not print the line, and leaves the report to the parent. For that, the parent must know which children are live. I register each pid right after fork and drop it once the child's output pipe closes, in both the normal path and the path after a failed poll.

The tricky window lies between fork and that registration. A signal landing there would miss the new child. So I block the three stop signals around the fork and the bookkeeping with a scoped guard. In the child, inside that same guard, becomeConversionChild clears the inherited sibling list. I drop the pid before waitFor rather than after, so the handler's own waitpid does not compete with a reap that has already happened. The batch test should run with --jobs 1 and --jobs 3. It should check that no .tmp file remains, that b's earlier file is untouched, that the writing child is gone, that nothing appears afterwards, and that exactly one line is printed.